Right after a virtual device is added, Wine starts it in its own time, so the first attempt to open it often fails. Each test program that adds a device works around this with its own copy-pasted retry loop. Callers should get one shared way to wait for a just-added device to become openable within a time limit.

Today OpenVirtualDevice returns INVALID_HANDLE_VALUE while the device is not running. The media-keys and remote test programs each call AddVirtualDevice and then loop up to 300 times. Each pass calls OpenVirtualDevice and sleeps 100 ms on failure, which gives roughly 30 seconds. The duplication invites drift. Counting attempts also lets each open call's own time stretch the real wait. I want a helper next to OpenVirtualDevice that takes a timeout in milliseconds and retries every 100 ms, measured against GetTickCount, until it gets a handle or the time runs out.

I use unsigned DWORD subtraction for elapsed time, so tick wraparound still compares correctly. The helper always makes at least one attempt, even with a zero timeout. On failure it returns INVALID_HANDLE_VALUE, so the callers' existing failure messages stay as they are. Both callers pass 30000 to keep the old total. The header comment should say why this exists. A test could check that a zero timeout tries once and that a device that never starts gives INVALID_HANDLE_VALUE after about the timeout.